The certificate commands depend on the send check only to borrow its upper-case file-extension helper. This ties certificate handling to the mail-sending code for no real reason. They also spell out the "kov_certs" folder name themselves, in two different ways, and other modules write it out separately again. If the folder layout ever changes, several places must be changed by hand and could drift apart. The certificate code should get its extension comparison from a general platform facility and take its folder location from one shared definition.

The certificate command code includes the send-check header only because HasPublicExtension calls the unqualified UpperFileExt that lives there. That helper takes the text from the last dot on, returns empty when a separator follows the dot, and upper-cases the rest. It has nothing to do with mail sending. The same file also builds the certificate folder twice. CertFolderText concatenates the app-data path with "/kov_certs/", and ShowPublicKeys appends "kov_certs" through a path join. The marking module's getECCCertFileName, the config-loading timer and the ECC cert creation each spell the name out again.

The helper is moving to an os-level file-names header, so here I switch to platform::UpperFileExt and swap the include. The behaviour should be identical, which still needs a look in the new implementation. For the folder, marking is the natural owner, since it already resolves special folders and certificate file names. I'll use a marking::ECCCertFolder(appData) that returns appData plus "/kov_certs" with no trailing separator. CertFolderText then adds "/" itself, and ShowPublicKeys converts the text with PathFromText and no longer joins paths. The app-data emptiness check in ShowPublicKeys stays where it is, because the helper does not check for an empty path.

The error message in ShowPublicKeys uses CertFolderText, so it must keep its trailing slash. ShowPublicKeys still checks appData.empty() before DirectoryExists. The same replacement is needed in the marking file-name builder, the timer's ECCRecoverCertFiles call and ECCCreateOwnCert, and the other callers of UpperFileExt need the platform qualifier. Tests should pin down the following. ".public" matches in any case. An extension-less name or a dot before a separator gives no match. The folder text ends in "/kov_certs/". The missing-folder error text is unchanged.